The screenshot tool writes pictures of the result window and the chart wheel, but none of them show a chart pattern highlighted. The wheel is also only captured at one size, 700 pixels wide. Now that charts list their patterns and the wheel can highlight one, a reviewer looking at the pictures should see that highlight. They should also see a larger wheel, to judge how it scales. Please have the pictures show the first pattern highlighted, and add a large wheel picture.

Today the tool shows each result window at a laptop size and a large-screen size and saves result-NAME-WxH.png. It then builds a ChartWheel for New York, resizes it to 700 by 740, and saves wheel.png. Nothing is selected, so the pattern highlight never appears in any picture. For the result window I look up the pattern list by its object name, lstPatterns, after show(). If it exists and has rows, I set the current row to 0 before processEvents, so the panel's own wiring passes the selection to the wheel. The guard matters. The group is hidden when a chart has no patterns, so the list may be empty, and I don't want to depend on it being found.

For the standalone wheel there is no panel, so I call setHighlightedPattern(0) on it directly. Then I loop over two sides, 700 and 1300, keeping the extra 40 pixels of height, and save wheel.png and wheel-large.png. The ok flag accumulates across both saves. Looping over a small pair list keeps the grab-and-save logic in one place. The header comment needs to mention the large wheel and the highlighted first pattern. The tool is not a test. The panel's own test covers whether highlighting changes the pixels, so nothing further needs pinning here.